Opening a large plan, or undoing while another tab is in front, is slow and uses a lot of memory. The reason is that the Table and Properties tabs rebuild themselves on every change even when nobody can see them. A hidden table should let changes wait and catch up just before it is shown again, so the user sees exactly what an always-current table would show. Rebuilding a table of every value while the user looks elsewhere takes most of that time.

Right now `isTableEvent` is a flat yes/no switch over the event types the table follows, and `TableView::onChangedDoc` receives every `Document::changed` directly, visible or not. To defer work for a hidden tab, the deferring object has to know more than whether an event matters. It also has to know whether the change can be applied later in place, such as cells, headers, colours or fonts, or whether it adds, removes or moves rows and columns so that the whole wait should collapse into one rebuild. So I'm turning the yes/no into a three-way classification exposed as a static `TableView::refreshKind`. AllChanged, TaskAdded, TasksDeleted, PropertyAdded, PropertyDeleted and PropertiesReordered become rebuilds. PropertyChanged, ValueChanged, TaskNotesChanged, UiStyleChanged and TableAppearanceChanged are in-place.

I keep `isTableEvent` but make it "not Ignored" on top of `refreshKind`, so the two can't drift apart. I'm not duplicating the list in the main window. The main window only has to pass the function to the deferral object, and the Properties tab gets its own narrower classifier.

The wiring in `MainWindow::connectPanes` has to route both tabs through the deferral object instead of the tables' own slots. Tests should show that a table that is hidden during edits, undo and sort or filter changes, then shown, matches a table built afresh from the plan. That includes cell text, colours, hidden rows, headers, sort and font size. The same must hold for the Properties tab.